Tokens currently show up in the slot list in an arbitrary order, because their serials are random and the list is sorted by serial. Tokens should be listed in the order they were created, so slot numbers stay predictable and stable as new tokens are added.

Today the module lists token files by reading the directory in list_token_serials and sorting the 16-hex-digit names, and Token::create picks the serial as eight random bytes rendered in hex. Sorting random serials gives a random order, so a new token can land before older ones and shift their slot positions. The slot test even accepts either order for "one" and "two". Rather than keeping a separate index or using file timestamps, I want the serial itself to encode creation order. It will be the current time in seconds in the high 32 bits and 4 random bytes in the low 32 bits. I then bump it past the largest existing serial so that even same-second creations or a clock going backwards still sort last.

That means token creation needs the directory listing, so list_token_serials moves from the module into the token code and is declared in the token header instead of the module header. The module file drops its dirent include, and the module's callers probably just pick up the new declaration. If random_bytes fails the serial is empty and create still returns CKR_DEVICE_ERROR. The slot test should now assert strictly that "one" comes before "two", with the free slot last.